Two toolkit-option tests hard-code 300 by 300 as the size the wave is expected to be drawn at. If the program's starting window size changes, these tests break, or they check against a number that no longer means anything. They should follow the real starting size instead.

Today DisplayOptionReplacesTheVariable and UnknownOptionsAndArgumentsAreLeftAlone both call expectTheWaveDrawn with literal 300, 300. Neither test is about size. One checks that -display picks the server. The other checks that unknown options and extra arguments are left alone. The numbers only stand for the window's default starting dimensions, so they duplicate a value defined elsewhere. If that default moves, these tests fail for a reason unrelated to what they test.

I'll pass START_WIDTH and START_HEIGHT instead. I'm assuming those constants exist or will sit somewhere this test file can reach, probably next to the code that creates the window. That needs a check, and the include may need adding. GeometrySetsTheWindowSize should keep explicit numbers, because it deliberately asks for a size other than the default. The behaviour these two tests pin down stays the same: the wave is drawn at whatever the start size is.